The rules that decide which fitted rows count as particles are buried inside the particle search. A row is dropped when it lies off the sensor, outside the depth range, below the radius floor, or has undetermined errors. With free contrasts, a row is also dropped when its contrast is not significant. Held rows are always kept. Because these rules live inside the search, they can only be checked end to end. Each rule should be checked directly on a small hand-built fit, so that a regression in any one of them shows up at once.

Today find_particles is one long function that builds the stack input, masks the data, scans, fits and prunes, probably with the row-keeping rules written inline. I am lifting those rules into a free function, kept_rows, taking a FitResult, the held flags, the scores and a small RowRules struct. A test can then feed it a fabricated fit without running a search. I keep it outside the new Search class for that reason. It ends by calling drop_overlaps, which already has its own test, so the overlap step still applies.

The parameter vector is laid out as x, y, z and r blocks of n rows each. In the test, each rule gets one row that trips it: x of 90 against half_rows 64, z of 0.5 against most_z 0.2, r of 5e-6 against least_r 1e-5, and a NaN standard error. A held row sits off the sensor and must survive. The subtle rule is the contrast one. When contrast_free is set, a non-held row is dropped if |contrast| is below 0.5·threshold standard errors, which is 3.25 for a threshold of 6.5. That check is skipped whenever any non-held row strayed outside the volume, because the errors then mean nothing.

So the test first keeps row 0, whose contrast of 0.3 with an error of 0.1 is only 3 errors from zero, while a stray exists. It then moves rows 1 and 2 inside. Now row 0 must be dropped and row 1, at 10 errors, kept. That pins both the 3.25 bound and the stray override.